Every log line from a client connection currently arrives with the same weight. A dropped client that never read its data looks no different from an ordinary close. Connection messages should carry a severity, so that warnings stand out from routine information and can be filtered or routed by level.

Today LineConnection emits event with only a string. That happens when the drain timer fires ("dropped with N bytes it did not take") and when close() is given a non-empty reason. The front ends wrap that string and re-emit it, so whoever logs it has no idea how serious it was. The front ends are moving to category logging (logAt, qCInfo, qCWarning), so the signal needs a QtMsgType next to the text, and each receiver can then log at the right level in its own category.

I add the level to the signal and to close(). The drain timeout is clearly a warning, so it emits QtWarningMsg. For close() I add a level argument that defaults to QtInfoMsg. That way existing callers still compile and stay at info, and the ones that report trouble can ask for a warning. An empty why still logs nothing. Every connect to LineConnection::event needs the new lambda signature. Tests should check that a drained-out client logs at warning level and that a plain close logs at info.